The launcher tests assume that the recording xdg-open always receives the official site address exactly as given, followed by a newline. That holds for a native run. Under Wine, though, the launcher's open goes through winebrowser and then xdg-open, and what arrives there depends on the target. As a result the site-opening checks cannot be shared between targets. The expected opened line should come from the target, so that the same assertions hold for both native and Wine runs.

Today each test that checks the opened site compares `r.Opened()` against `std::string(TOLVANE_OFFICIAL_URL) + "\n"`. The expectation is written out in full at every call site. This file has four such checks: the name with an extension, the name without a dot, the service answering nothing usable, and the service being down. The update tests have one more. Each of these hard-codes the native form of the line the recording opener gets. Under Wine the opener is winebrowser, which hands off to xdg-open, so the line that reaches the log may not match the URL byte for byte. When it differs, every one of these checks fails for reasons that have nothing to do with the launcher.

I would rather not scatter target conditionals through the tests. Instead I'll give `LauncherRun` a `Site(url)` helper that asks the target what the opener receives for a URL, via `target.OpenedUrl(url)`, and appends the newline that `Opened()` waits for. Each test then compares `r.Opened()` with `r.Site(TOLVANE_OFFICIAL_URL)`, and the update test uses `s.r.Site`. All knowledge of the target stays in one place, and the tests still say what they mean: the official site was opened. Whether `OpenedUrl` exists on the target with this meaning still needs a look.

The same Wine work touches the rest of the fixture. `Trees()` should skip entries under `Microsoft/` in local app data on Wine, because a fresh profile creates that folder once WinINet is loaded. `NothingOpened()` should wait a fixed 300 ms instead of `target.DetachedDelay()`, because under Wine the opener has already run by the time the launcher's output ends. The tests should pin down that the line the target gives for the URL reaches the log exactly once, on both targets.